The Qt and Win32 windows each turn twips boxes into pixel rectangles with their own per-axis code. That lets the two front ends drift apart and keeps the shared layout logic from being tested in pixels. The conversion should be done once, in shared code, so both platforms place controls identically.

Right now TwipsToPixelRect builds its QRect by calling TwipsToPixelsX and TwipsToPixelsY on the widget separately for left, top, width and height. Win32Look::Pixels does the same thing with its X and Y helpers. The main-window layout is moving to pixels, with the view reporting control boxes as PixelRect and taking a list of placements. Because of that, the test fake and both platforms have to agree exactly on how a design box becomes pixels. A shared twips-level function that takes a box and a per-axis resolution lets all three call the same code. I prefer that over keeping the widget-bound helpers and copying their rounding into the tests.

For the Qt side I pass the widget's logicalDpiX and logicalDpiY as doubles and copy the fields into a QRect. Width and height each convert independently, as they did before, so the rounding should stay the same. I still need to check that the DPI each helper used matches what I pass now. Win32 needs the Twips header and must build right and bottom from left plus width. A test should pin the 96 dpi default: the design boxes in the fake come out with the drive list 21 pixels high.